The SFA service cannot yet receive orders from sales representatives, and it cannot check them first. Clients need to ask whether an order already exists, validate a customer entity and an order before sending, and upload an order batch with its new customers and contacts. These endpoints must be reachable over HTTP: GET /ExistePedido, POST /ValidarEntidadeSFA, POST /ValidarPedidoSFA and POST /UpdateEnviaInformacoes.

Registry currently wires the SFA read endpoints and POST /DataHoraCargaSFA through Route<TServiceSFA>. Each route maps query parameters and the body onto a service method and picks an error mode such as kBare400. The service now declares GetExistePedido, PostValidarEntidadeSFA, PostValidarPedidoSFA and PostUpdateEnviaInformacoes, so each needs a route in the same style. ExistePedido reads codrep and pedido from the query. UpdateEnviaInformacoes takes codrep and lote from the query plus the body. The two validation routes take codrep and the body.

For errors, I give the two validation routes kBare400, like DataHoraCargaSFA, because a bad submitted entity or order is a client-input problem. ExistePedido and UpdateEnviaInformacoes get kBare500, because their failures are probably lookup or write errors on the server. Tests should call each path with its parameters and confirm the matching service method receives them. They should also cover an empty upload array, which should return an empty array, and check which status comes back when a call fails.